Several places set up a core::Services by hand, field by field: the program's runtime, the test helper, and some standalone tests. They have drifted apart. Some give programDir a '/' instead of addbackslash, and some never trace prompter answers. The program and every test should wire services the same way, so tests run on the setup the program really uses.

Right now the Runtime constructor does the wiring itself. It hands the prompter the trace, runs programDir through common::addbackslash, and assigns clock, prompter, trace and audio one at a time. The test helper wireServices repeats those same steps. A reading test and a channel test skip both and copy only some of it. They append a '/' to programDir, and they never call setTrace, so prompter answers go untraced there. Because each copy is separate, the tests drift from the program.

I'll move the whole wiring sequence into one Services member. The runtime, the helper and the main of the unplayed-check test all call it, and the two tests switch to the helper so their prompter answers are traced. I'm keeping it on Services, not a free function in the runtime file, because tests have to reach it without building a Runtime. Services is probably the natural owner anyway, since it already holds these pointers. The runtime still sets simProgram, speech, beep and programPath itself; only the shared core moves.

One edge case: audio can be null, so the member has to take a pointer. Runtime already passes audio_.get(). A test should pin down two things: that prompter answers are traced once services are wired, and that programDir comes out with addbackslash's separator rather than a '/'.